Test fixtures across the suite each make and clean up their own temporary folders by hand. Some use a shell-specific helper, some build /tmp paths from the pid, and each has its own SetUp/TearDown cleanup. Temporary-folder handling should be shared and consistent, with folders removed automatically when a fixture ends, so tests stop duplicating this code and leaking folders.

Today ProgramFixture keeps a plain std::filesystem::path folder_. SetUp fills it from fresh_temp_folder("hotel-program") out of the shell test directory, and TearDown calls fs::remove_all on it. The other fixtures do the same by hand in their own ways. FilesTest, for example, builds a name from getpid and the test name. I am moving all of them onto the shared TempFolder in tests/support, which owns the folder and removes it when it is destroyed. For this header, that means folder_ becomes TempFolder folder_{"hotel-program"}, and the .cc uses folder_.path() for make_work_folder and current_path.

I'm keeping the explicit cleanup limited to what matters here. TearDown still has to restore previous_folder_ before the member's destructor deletes the folder, so the process is not left inside a deleted directory. TearDown runs before member destruction, so that order holds. The static failures() helper looks unused, and I am dropping it along with the include of the old helper header. A test should check that each fixture gets a fresh, empty folder and that the folder is gone after the fixture ends.